Ports that name a modem dialling in to the office with "dialin:<name>" are shown badly. The scheme keeps whatever case the user typed, and the display drops the address the modem actually called from. Port labels and kept archive names should show the port uniformly and include where the connection came from.

Today `WithSchemeInLowerCase` lowercases only a scheme that ends in "://". A "dialin:" device now counts under `NamesNetworkPort`, but it has no "://", so it falls through unchanged. "DIALIN:box" and "dialin:box" therefore display differently even though they name one modem. I lowercase just the seven-character prefix. The registration after it stays as written, because keys compare it exactly, byte for byte.

`Port::Shown` returns either "named (device)" for a numbered network port or just the name. I give `Port` a `via` text, probably the peer a modem called in from. When it is set, it goes inside the same parentheses after the device, or alone in parentheses when no device is shown. An empty `via` must keep today's output exactly. Callers that keep archives now prefer `CurrentPortLabel()`, so I should check where `via` is filled in. Tests should pin down the prefix case folding, the untouched registration case, and all four shapes of `Shown`.